On a first start the main window locks its menu until a settings file exists, and it says nothing about what the user should do. Opening the settings screen and closing it without saving leaves a file of placeholder values that reach no server, yet the next start unlocks the menu as if configured. After real settings are saved, the program needs a restart before the menu comes on or the first download runs. It should instead say plainly that it must be configured. It should unlock and start the first download as soon as real settings are saved. It should also say when the server refused the salesperson's key.

Today `FormCreate` asks `Settings(context_).exists()` once and uses the answer to enable `GridMain` and `pnlTop`. `FormShow` asks the same question again before it shows the update message and downloads. Nothing asks again after `btnConfiguracaoClick` runs the settings screen, so saving settings for the first time changes nothing until the next start. The test that exists today even pins this down. Also, `exists()` is the wrong question. The settings screen writes a fresh file through `create_fresh()` the moment it opens, with a made-up IP. After one look at that screen, the next start counts as configured and tries to reach a server that is not there.

For the criterion, I use the new `Settings::configured()`: the file exists and is not still byte for byte the fresh one. This avoids adding a marker key to the ini format. I keep the answer in a `configured_` member set by a new `habilitar_menu()`. `FormCreate` calls it, and so does `btnConfiguracaoClick` after the dialog closes. `FormShow` then checks `configured_` rather than reading the file again. In `btnConfiguracaoClick` I save the old value first. If it goes from false to true, I run `FormShow()` under `run_guarded`, so the first download starts without a restart. I do this only on that transition, not every time the dialog closes: a user who is already configured and opens settings to look should not trigger a full download. Afterwards `atualizar_situacao()` refreshes the label.

The label under the banner should lead with an instruction when the program is not configured. When the last start-up download was refused for its key, it should say so too. To spot a refusal, I listen for the `"resposta"` step in `importar_clientes` alongside `"cache"`. A reply that arrived but was never cached means the message box was already shown and the lists stay empty. `chave_recusada_` is cleared at the top of `FormShow`. If the import throws, the assignment after the call never runs, so an error is not mistaken for a refusal. The configure line is long, so the label needs word wrap.

One edge case: `FormCreate` now calls `atualizar_situacao()` while the window is still being built. `dmDados()` may not exist yet at that point, so the origin text has to tolerate a null data module. If the file cannot be opened, `configured()` returns true, so the later read reports what is wrong instead of the window silently asking for configuration.

The test should open the settings screen and close it without saving. It should then check that the file exists, that the menu stays off in this window and in a fresh window, that the label starts with "CONFIGURE O PROGRAMA", and that no messages appear. Next it saves real values pointing at a closed port. It should expect exactly the update information followed by an error, and `GridMain` and `pnlTop` enabled. The test for the no-settings case should also check that the label is visible with the configure text.